On the command line there is no way to see which skins an influence source actually pushes out. The dump of a source lists its node, type, parameters and influence tables, but a table existing does not say whether the source acts on that skin now. Painting works on exactly those skins, so users need to see the same list. The dump, in both JSON and text, should list each skin a source acts on by node and stack index, and should say plainly when there is none. A test should also confirm that with use_fluxels on, dump and run show the vertices pushed out, and unchanged with it off.

Right now each dump entry for a source carries only the node name, the type, the parameters at the given time, and the tables keyed by skin. Nothing says which Tessarin modifiers the source pushes out at the current time. The source already works this out for painting, so the dump cannot report it only because the dump has no way to ask.

The source does have an internal editing interface, IInfluenceTableEditor, which the dump can reach through GetInterface with INFLUENCE_TABLE_EDITOR_INTERFACE_ID. I will add SkinsActedOn() to that interface, returning ModifierMatch pairs in scene order. The implementation just calls SkinsUsingSource on the source. That means InfluenceTableEditor has to keep a reference to its owning source as well as the tables, so both source classes must construct it with `*this` and the tables. I could instead rebuild the answer inside the dump by walking the scene and reading the use_fluxels switch on each modifier. That would be a second copy of the rule, though, and it could drift away from what painting uses. Asking the source keeps one definition.

In the dump, ActsOn maps each match back to the SkinRef list it already has, matching on the modifier and stopping at the first hit, and emits the node name and stackIndex. If the interface is missing, or GetID does not confirm it, the result is an empty array rather than an error. The text form gets an "acts on:" line that prints " no skin" when the array is empty, and otherwise one entry per skin showing the node and the stack index.

The test belongs with the paint command tests, since painting works on the same set of skins, so the file's header comment should widen to cover push-out too. I will put it in its own anonymous namespace. It needs the OBJ reader and the tolerance helper. The scene has a body mesh whose Tessarin modifier uses one bone, Upper, and an Orbicle child of Upper at (5, 0, 0), with length, width and height all 2 (so semi-axes of 1) and blend 0. The switch is toggled between two copies of the scene. The vertex at (5, 0, 0.2) is inside and should go to (5, 0, 1). The vertex at (5.1, 0, 0) should go to (6, 0, 0). The vertex at the origin is far outside and should stay put.

The test should pin down four things. First, that dump --json at time 0 reports actsOn as exactly one entry, Body at stack index 0. Second, that the deformed positions match the pushed points within 1e-5. Third, that run with --format obj writes Body_0000.obj with three vertices carrying the pushed positions. Fourth, that the scene with use_fluxels off writes the input positions unchanged. That last check guards against the push leaking through when the switch is off.